The lane-wise version of sinCosPiOfMultiple does its one-step wrap into [-1, 1] as a nested ternary written straight into the function body. That mirrors the scalar wrapOnce, but nothing ties the two together, and the step cannot be named, reused or tested on its own. I want the lane-wise wrap expressed as its own small step that is documented as matching wrapOnce, with results unchanged. I also want the nearby template declaration and builtin shuffle call reflowed to the project's formatting, so the file stays consistent and easy to read.

At present sinCosPiOfMultipleLanes works in stages. It finds n from y - 0.5, taking L::roundHalfEven where v lies within the int32 range and INT32_MIN elsewhere. It forms t = 2.0 * (y - n), then folds t back once: above 1.0 it subtracts 2.0, below -1.0 it adds 2.0, and otherwise it passes t through. The result x goes to sinCosPiReduced<double>. The fold is the lane-wise form of the scalar wrapOnce. Because it is written inline, the link to wrapOnce lives only in the reader's head, and any other lane code that needs the same fold would have to copy the ternary.

I plan to lift the fold into a small template on L, beside sinCosPiLanes, with a comment that calls it wrapOnce lane by lane. It will keep exactly the same comparisons: strict > 1.0 and < -1.0, with the above-1 branch checked first. The call site then passes wrapOnceLanes<L>(2.0 * (y - n)) directly into sinCosPiReduced. I am choosing a helper over leaving the code inline because it puts a name and a reference on the behaviour and gives tests one thing to target. The helper could also be a generic lambda, but a named template fits the file's other lane helpers. The edge cases need to stay as they are. Exactly ±1.0 passes through unchanged. NaN fails both comparisons and passes through. Infinities on the INT32_MIN path keep going through the same branches as before. It is still worth checking whether the scalar wrapOnce uses the same strictness, since the comment claims they match.

The other edits are formatting only. PAIRED_BY_BUILTINS gets its template header on a separate line, and the __builtin_shufflevector arguments in narrowPair are rewrapped. The lane indices stay 0, 1, 4, 5.

A test should compare wrapOnceLanes against scalar wrapOnce, lane by lane, on inputs at ±1, just past ±1, ±3, NaN and ±inf. It should also confirm that the sinCosPiOfMultipleLanes outputs are bit-identical to the earlier results.